Every running copy of the program currently shares one temporary folder per program name. When one copy ends, it deletes that folder. A second copy that is still running then loses the homepage calendar files it has written and still has to upload. Each instance should work in its own private temporary folder, and on shutdown it should remove only that folder. If no private folder can be made, the user should be told why, and features that depend on it should not quietly write somewhere shared.

At present QXProgInitialization sets TMPDir from GetProgTempDir(PName), stripping the trailing slash with a local helper withoutTrailingSlash. QXProgFinalization calls DeleteProgTempDir(TMPDir, PName), which removes the program's folder inside the system temp folder. Every instance of the same user gets the same path, so one instance shutting down wipes the export files of another. The name-based folder is the root cause, and a lock file or reference count on the shared path would only hide it.

I want TQXProg itself to own an InstanceTempDir object, held in a unique_ptr, that creates and later removes a private per-instance folder. CreateProgTempDir builds it and sets TMPDir to its path without the trailing slash. When the folder is not valid, TMPDir stays empty and a warning built from the escaped errorText explains that homepage transfer and updates cannot work. DeleteProgTempDir resets the owner and clears TMPDir, so only this instance's folder is deleted. Because the owner is a member, destroying a TQXProg also cleans up, which lets tests run two instances side by side. The header comment on TMPDir should state that it has no trailing slash and is empty when no folder exists. Since the message uses LightMarkup, its include goes in too.

Tests should pin down several things: two instances get different folders; the folder and its parent have mode 0700; finalization leaves another instance's folder and unrelated files alone; the homepage export of one instance survives the other's exit. Lernfelder reading and export must fail cleanly when TMPDir is empty, and the callers that write there still need a look.